Each family of pooled buffers in the library caps what it keeps between calls on its own. Nothing bounds the process-wide sum across the kept vectors, arena blocks and result blocks. The kept-vectors family should also count toward one shared process total, so that its cap (and the arena's) can be raised without letting overall retained memory grow unbounded.

Today detail::Keep does a compare-exchange loop on familyBytes. It refuses when bytes > kMaxKeptBytes - now, and otherwise adds the bytes and returns true. Unkeep subtracts them. That bound is local to this family. I want to raise kMaxKeptBytes and the arena's kMaxKeptBlocks, so the family limit alone no longer keeps the whole process in check. I'll include the kept_bytes support header and, after the family reservation succeeds, also call kept::Reserve(bytes). If the process total refuses, I give the family bytes back with fetch_sub and return false, so a failed Keep leaves nothing added to either counter.

I reserve family first and process second so the cheap local check filters most requests. The rollback only runs on the rarer global refusal. Unkeep has to mirror Keep and release both counters, or the process total leaks. A test should cover three things. First, a Keep that fits the family but not the process total returns false and leaves KeptBytes() unchanged. Second, a Keep followed by an Unkeep restores both counts. Third, the other pool families share that same process limit.